The engine only speaks xboard and its own console protocol, so UCI GUIs cannot drive it. It should accept UCI sessions, including restricting a search to the GUI's "searchmoves", without printing xboard-only chatter such as the German book-move notice or draw claims.

This file holds the global search state: modes, side flags, time settings and so on. reset_search_settings puts them back to their starting values. There is currently no flag telling the search that a UCI front end is in charge. There is also nowhere to keep a root-move restriction. Without the flag, the root can't tell when to skip the xboard lines. Without the list, a UCI "go searchmoves" has nothing to fill in.

I'll define uci_mode next to force_command. I'll also define a search_moves array sized by SEARCH_MOVES_LIMIT from the header, plus a search_moves_count, where 0 means every root move. reset_search_settings should clear both, so a fresh reset never carries over a restriction or UCI mode. That means the UCI front end has to set uci_mode after any reset. It also has to refill search_moves for each go, probably clearing it when searchmoves is absent; that still needs checking. Tests should pin that a reset gives count 0 and uci_mode 0.